Scaling skin bitmaps is slower than it should be. Every resample rebuilds its weight tables from scratch, even though a skin's elements come in only a handful of sizes. It also evaluates each filter weight twice and sums every pixel one channel at a time, even on processors that have wide vector instructions. Resampling should get clearly faster on such processors and should not repeat work for sizes it has just handled. The output must stay byte-for-byte what it is today, and tests must be able to confirm that every way of running the loops agrees.

Today `Resample` calls `BuildContributors` twice on every call, once across and once down. For each output index, `BuildContributors` evaluates `kernel.Weight` over the whole support to get the sum, then evaluates it again to produce the 16.16 fixed-point weights. The `Index` and `Weight` vectors grow without any reservation. The horizontal pass walks each pixel's contributors through `AddWeighted`, which widens four channels into `int32_t` sums, and then through `PackSums`. The vertical pass zero-fills a `sums` row, adds whole weighted rows, and packs the result. All of this is scalar code and all of it is redone for every bitmap.

The tables depend only on the source size, the destination size and the kernel, so I want to keep recent ones. I'll key a `std::map` on the two sizes plus the kernel's `Weight` function pointer and `Support`. The map is `thread_local` because the skin list scales previews on its own thread, and I don't want a lock on the hot path. I considered an LRU, but it isn't worth it: the map holds at most 64 tables and is simply cleared when full. Sizes above 4096 on either side are never stored, so one huge stretch can't pin a large table. Entries are `shared_ptr<const Contributors>`, so a table a caller still holds stays alive when the map is cleared under it.

Inside `BuildContributors` I'll compute each weight once into a scratch vector and reuse it for the normalised fixed values. The rounding stays the same, so the tables don't change. I'll also reserve `Index` and `Weight` from an estimate of the taps, capped at 4096 per output, so a very small scale can't ask for an absurd reservation.

For the inner loops, I'd rather not scatter `target("avx2")` code through the resampler. A row-level interface (`Across`, `StartRow`, `AddRow` and `PackRow` taking raw pointers) lets a plain form and an AVX2 form sit behind one table of functions. `ResampleBitmap` takes whatever `FastestResampleRows()` picks, and `ResampleBitmapWith` lets a test choose a form explicitly. `HasAvx2` currently lives with the alpha-row code, so I'm moving it into its own CPU-features unit that both places can include. `StartRow` initialises the sums from the first contributor, which makes a separate zero fill unnecessary. The one exception is an output row with no contributors: it can probably only occur if every fixed weight rounds to zero, and there I still fill with zeros so that `PackRow` reads defined values. That case matters now that the sums buffer is no longer cleared on every row. The intermediate buffer no longer needs zeroing at all, because `Across` writes every pixel of it, so `make_unique_for_overwrite` fits.

The self-resample path has to pass the chosen rows through its recursive call; otherwise a test asking for the plain form would silently get the fastest one. The early returns for unknown filters, tiny sources and equal sizes keep working as they do now. Beyond this file, the header needs the forward declaration and the new entry point, and the alpha-row header has to include the new CPU-features header in place of its own `HasAvx2` declaration.

Tests should run `ResampleBitmapWith` with the plain form and with the fastest form over several filters, on both shrinking and enlarging sizes. They should include widths that are not multiples of the vector width and sizes above 4096, and assert identical bytes. Repeated calls with the same sizes must return the same result from the cache. Two kernels at the same sizes must not share a table. Pushing past 64 distinct size pairs must still give correct output after the map is cleared. A same-object call should match a copy-then-resample call.